The rule that decides which end of a cut sector's angular span counts as its start is written inline in setorDoCorte. The polar vertex helper is private to the drawing file. Other code needs both, with identical results, instead of re-deriving them.

Today setorDoCorte converts the two azimuths with anguloPolarDoAzimute. It then swaps s and e when modPositivo(s - e, 360) is strictly smaller than modPositivo(e - s, 360), so that going from s to e is the shorter way round. I want that ordering in one reusable function, ordenaArco, which returns an Arco with inicio and fim. setorDoCorte then just copies those into c.s and c.e. Keeping the existing strict comparison matters. At exactly 180 degrees apart the input order must stay as given, and equal angles must still leave vazio true.

In the drawing file, the anonymous-namespace vertice becomes an exported verticePolar, and every caller is renamed. Its declaration probably needs to go into a header, and that still needs a look. A test should pin down ordenaArco across the 0/360 wrap, at the 180-degree tie and for equal angles.